When incoming notes arrive while earlier batches are still waiting, the order in which they go into the state is not clearly defined. A failed save can also leave the new batch recorded in pending.json even though the sender is told the notes were not saved. The earlier batches should go in and be saved first. A failed call should stay a failure without that leftover batch coming back on the next start.

The documented contract of take_incoming_notes says it takes the state lock for the whole call, acknowledges notes only once they are on disk, in the saved inbox or in the document, and otherwise removes them from the state and fails with kNotesNotSaved. It says nothing about batches already waiting, or about pending.json having recorded the new batch before the failure. Those are exactly the cases where order and duplicates go wrong. The sender sees kNotesNotSaved and probably resends, so a pending.json entry that survived would bring the same notes in twice.

I want the already-waiting batches applied and saved before the new notes enter the state, so older notes keep their place. On failure the call still returns kNotesNotSaved even when pending.json took the batch. The next start then drops that batch instead of replaying it. That keeps the reply the single source of truth, which is simpler than trying to undo the pending.json write at failure time. The startup code that reads pending.json still needs a look so that it actually drops a batch from a failed call. Tests should cover two cases. First, waiting batches are saved before new notes when several are queued. Second, after a save failure that happens once pending.json holds the batch, the call reports failure and a restart does not bring those notes back.